Each time a grab learns a new picture checksum, it appends one short line to the checksums file, and that append costs noticeably more system calls than it needs. The work is repeated for every picture, so it drags on the per-article cost of a grab. The file should still receive each key at once, with the same content as now, but far more cheaply.

Today `TArticleDisposition::AddKnown` opens a `QFile` on `ChecksumsFile` with WriteOnly | Append, writes the key plus "\r\n", and lets the destructor close it. Only one short line goes out per picture. Even so, the buffered file resolves its path more than once and seeks to the end before writing. That shows up when every system call per article is being trimmed. Elsewhere I am doing the same kind of trimming: caching the pid for temporary names, keeping the settings spare open, and printing the benchmark timings to three decimals so small savings show. I could keep a descriptor open across calls, but a plain append is enough here. It keeps the current property that a kill loses no key already learned.

So I call `::open` directly on `QFile::encodeName(ChecksumsFile)` with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, so the umask still applies. I build the line once and write it, retrying while `::write` fails with EINTR, then close. Creating a missing file matches what `QFile` did with that open mode. An empty `ChecksumsFile` still writes nothing. A test should pin down that each key ends up appended as key plus CRLF, including to a file that did not exist yet, and that the clean-close rewrite into sorted order is unaffected.